The difference report has two gaps. When a file or a set of changes switches an option on, such as the cut-off, the ECU also receives the value that goes with it, such as the speed the cut-off ends at. The report lists only the option, so the installer confirms a write without seeing a value that will be sent. Each such option should also show a row for its value, with the file or edit value and an empty ECU column. Also, when the report compares unsent changes with the ECU, its window should carry its own translatable title instead of the file one.

Right now `fill` sizes `TableDifferenze` to one row per `ParameterDifference` and fills each row from `ParameterWording::differenceTexts`. An option difference with index below zero becomes a single row that tells whether the option is on or off. When the option goes from off in the ECU to on in the file, the value row behind it, the cut-off speed, also gets written. Nothing in the report shows it. The fix belongs in the wording layer, because that is where option boxes and value rows are known. I'll add `differenceRows`, which returns the usual texts plus, when an option is off before and on after and has a value row, one more row. That row holds the value's caption, an empty "before" (the value meant nothing while the option was off), and the value after. Raw-only differences and indexed cells never expand. I don't want to push more differences into the input vector, because other callers may count them. `fill` then flattens the rows first and sets the row count from that list, not from `differences.size()`. Column fitting stays as it is.

For the title, `Subject::Edits` already swaps the question label and adds the edits column. It should also set a window title from a new dictionary key, added to `translationTable` with its own length limit, with an Italian fallback. The English dictionary used by the tests needs that key, and the key must go into the shipped translations.

Tests should check two things. A file that switches the cut-off on, against an ECU that has it off, must produce two rows. The second row's last cell must start with the speed value, and its caption must differ from the option's. When connecting with unsent changes, the report's title must equal the shipped text for the new key.